Serial output currently takes two routes. Part of each block goes straight to the OS handle and the rest goes through QSerialPort. Everything the device sends should go through QSerialPort again, so that writes, errors and progress behave the same way on every platform.

Today `SerialDevice::output` checks for an earlier failure and that the port is open. Then, if QSerialPort has nothing queued (`bytesToWrite() == 0`), it hands the data to `SerialDevicePlatform::writeNow` on the raw handle. A negative result is clamped to zero, and only the remainder is passed to `m_port.write`. This saves a few event-loop wake-ups per Xmodem block. The cost is that bytes written this way probably never pass through QSerialPort's own accounting, such as its `bytesWritten` notifications. A failed direct write is also silently treated as "nothing written" and relies on QSerialPort to notice later. I'd rather drop the shortcut than patch up that bookkeeping alongside it.

I'll write the whole buffer with `m_port.write(data)` and throw `SerialError` with `errorString()` whenever the returned count differs from `data.size()`. That check covers both a short write and a -1 return. I still need to check whether `writeNow` has other callers. If it has none, the platform helper can go. A test should confirm that a full block arrives intact and in order, that a failed write raises the error with the device name, and that anything counting written bytes sees all of them.